The Windows context-menu handler tests still hold their COM objects through the old test-local `ComPtr` helper. A shared COM reference type now lives in the platform layer under `platform::win`, and the tests should use it too. Two smart-pointer types for the same job can drift apart, and then the tests would not check ownership the way the product code does. Test behaviour must not change.

Today these menu-item tests include "ComPtr_win.h" and declare handlers as `ComPtr<IContextMenu>`. They pass them to the fixture's `CreateHandler` and call through them with `->` and `Get()`. The fixture header, the class-object tests, the selection tests and the invocation tests do the same, with `Put()`, `PutVoid()`, `Reset()` and a boolean test as well. I want all of them on `platform::win::ComRef` from "comref_win.h". It probably offers the same members, so each call site keeps its shape and only the type name and the include change. I'll spell out the full qualified name at each use rather than add a `using` in the `fq::test` namespace. That keeps the origin of the type clear and avoids hiding it behind an alias that could come back as a second name.

The fixture signature `CreateHandler(platform::win::ComRef<IContextMenu>&)` must change in the same step, or every caller fails to build. Helpers such as `HandlerFor` and `ShellDataObject` need the same treatment. I still need to check whether anything else includes the old header before I delete it. No new test is needed. The existing cases already check reference counting through `CanUnloadNow` and check object identity, so they will catch a difference in how the new type releases.